In the pool test for alarm calls that identify themselves and pass their allow list, the anonymous struct that types the table of calls takes seven lines and pushes the cases down. I want it compact like the other test tables, with behaviour unchanged.

Today the calls table is typed by a local anonymous struct spread over seven lines. Its members are source and line, station (where 0 means the call is closed without a byte), following defaulting to "", logged defaulting to nullptr, and requireLists defaulting to false. The cases are aggregate-initialised and rely on those defaults, since most give only three to five values. The aim is to fold the declaration into two lines so the case rows start sooner, matching the compact struct-table style used in other tests.

The comment on station needs care. As a line comment it would swallow the members that now share its line, so it has to become a block comment. The defaults must stay exactly where they are and in the same order, or the shorter initialisers would bind to the wrong fields. Nothing else in the test changes: the IPv6 skip and the loop over calls stay the same. No new assertions are needed. The existing cases compiling and passing as before is the check.